The facts command reports track facts, such as points, distance and bounds, for WGS-84 positions only, even when the user converts into GCJ-02 or BD-09. Those facts should describe the positions actually written in the chosen datum, so that they match what a conversion produces.

Today printFacts takes the corrections, the decimal separator and the cleaning rules, and for each input it calls fileFacts on the loaded image. fileFacts converts each track the way a run does, but printFacts passes it no datum, so it converts only as WGS-84, and its bounds and metres can disagree with a conversion into another datum. The run host already learns the datum, and fileFacts now takes one and counts the points left outside China. What remains is to give printFacts a Datum and pass it straight through. I am placing it before cleaning because cleaning has a default argument in the header, and a new required parameter cannot come after it.

The caller of printFacts, probably the command-line entry point, has to resolve the datum through datumAsked first, just as convertFiles, which takes the datum already resolved, needs its caller to do. If that returns nullopt, it has to stop before any facts are printed. The JSON path through factObject probably also wants to report pointsOutsideChina, and that still needs a look. A test should print the facts of a file under GCJ-02 and check that the bounds equal those of the converted output. It should also check that points outside China keep their WGS-84 values and are counted.